Collecting an image's distinct colours into a palette is slow. Each pixel walks the whole palette to find its colour. During dithering with collection enabled this happens for every row. I want collection to be fast, with the resulting palette entries, their order and their use counts exactly as before.

Today CollectColors calls APalette.AddUniqueStdRGB for every pixel, and that goes through AddUniqueRGB. This probably scans the palette linearly for the first matching entry, so the cost grows with the palette size, up to MaxColors per pixel. DitherToPalette makes it worse because it calls CollectColors(*ACollect, y, 1) once per row. I plan a hash look-up, an open-addressing table keyed by RGB quad and seeded from the palette's existing entries. Each colour maps to its first entry only, which is the one AddUniqueRGB would find. A hit bumps UseCount. A miss calls AddRGB and then indexes the quad the new entry reports, matching how AddUniqueRGB finds it later.

The table is only correct while the palette changes through it alone. So DitherToPalette builds one table before the row loop, only when ACollect is set, and calls a per-row CollectRow. CollectColors builds its own table. A full palette still has to throw ETooManyColors on a new colour while still finding old ones. The test should compare against plain AddUniqueRGB on a palette that already holds duplicates, checking returned indices, counts and UseCounts, plus the full-palette case.